The voice-by-voice render path does not use the shared delay-line position that the lanes path already has, so it keeps stepping every line's own read position each frame. It should step lines the same way while still giving the same output. This also needs a test that checks every delay line's final position.

Today renderInLanes keeps one linePosition for all 96 delay lines while they stand together on full rings. renderVoiceByVoice never sets linePosition, so the lines probably step their own read positions one by one. I want the voice-by-voice path to use the common position as well. The obvious way is to call placeLines every frame, but that touches all 96 lines. Instead I bring only a voice's six lines (per oscillator, both directions) to the common position just before runVoice, since those are the only lines that voice reads. When the call ends, every line gets placed again and linePosition is reset to -1. The early returns, for silence and for budgetExhausted, must do that release too, or lines would be left stale. The comment on linePosition also needs to say that it now covers any perform call, not only calls in lanes.

The existing test checks the read position of only one line on one engine. I'm widening it to check every line on both engines: delayFor(8, oscA, 0) at 77 + 4 * 64, delayFor(3, oscA, 1) at 2 * 64 - 1, and all the others at 6 * 64. That pins down that each line steps once per frame from where it stood.